Each time a device connects, every "*.xml" file in the sub-catalogue search folders gets looked at. A file that turns out to be a version-3 sub-catalogue is currently read and parsed twice: once to check its version and again to take its items. There is also no limit on size, so a stray multi-gigabyte XML file in one of those folders is read in full, twice. I want each file read and parsed only once. A file larger than any real sub-catalogue could be should not be read at all and should not count as a sub-catalogue. Files up to that bound should keep loading as before.

Right now `HasCatalogVersionV3` checks the suffix (any case) and that the path is a file. It then loads the document into a fresh `TXMLHelper`, requires a "Catalog" root, and accepts a "Version" of the form 3.<something>. `LoadKMLPOICatalog` calls it as a gate and then builds a second `TXMLHelper`, which loads the same file again. So a file that passes the gate costs two full reads and two parses, and neither load is bounded. A sub-catalogue only describes a few packages in a few kilobytes, so that cost is pure waste. With no bound, one oversized file slows every connection.

I'll split the old body into two local helpers. `loadSubCatalogue` does the suffix and file checks, sets the size bound on the helper, and loads with root "Catalog". `isVersion3` asks the version of an already loaded helper. `HasCatalogVersionV3` becomes the two combined. `LoadKMLPOICatalog` calls both on one helper that it keeps, then walks that same document for its items. The reading of the version stays as before: the dot must come after at least one character and before at least one more, and the part before it must parse as 3, so "03.1" passes and "3." or ".5" do not. The load can raise, so I wrap that first step in its own try and return false from it. Once that succeeds, the explicit throw on load failure in the item-reading block is no longer needed.

For the bound I'd rather not just compare `QFileInfo::size` myself before loading. `TXMLHelper` gains `SetMaxFileBytes`, which refuses the file with `ErrorFileTooLarge` without reading it. Putting the bound there gives every reader of a known file kind the same check. The number belongs in the public header as `TSubCatalogV3::MaxFileBytes` (8 MiB), next to the doc of `HasCatalogVersionV3`, which should now say "of at most MaxFileBytes". Other readers get similar bounds in parallel, such as the GPX reader and the main catalogue. Those are separate pieces of work, not something this file depends on.

There are a few edge cases. A file of exactly the bound must still be read; only one byte over is refused. An oversized file has to be refused without a single read, both through `LoadKMLPOICatalog` and through `HasCatalogVersionV3`. Refusing one file should not stop the others in a folder from contributing their items, even though the folder-level call then reports false. The null-list check still comes first, before anything is opened.

The test should build a folder holding one small sub-catalogue and one well-formed sparse file one byte over the bound, and watch file access. It should check that only the small file's items arrive, that the small file is opened exactly once, and that the large file sees zero reads through either entry point. After shrinking the large file to exactly the bound, both files' items should load.